With one or more documents open in the editor tabs, pressing Ctrl+Tab can land on the welcome page even though its tab is hidden. The user sees the welcome screen instead of the next document. Cycling with Ctrl+Tab should move only between open documents, and the welcome page should come back only once the last document is closed. The welcome page's colours should also follow the application-wide theme rather than being fixed in this file.

When `addWorkspace` adds a document, it hides the welcome tab with `tabBar()->setTabVisible(..., false)`. Ctrl+Tab still steps onto a hidden tab, though it never steps onto a disabled one. So hiding alone leaves `m_welcome` reachable. I'll keep it hidden and also call `setTabEnabled(..., false)` at that point, with a short comment saying why both are needed. Dropping the welcome tab entirely and re-adding it would also work, but it is heavier. In `showWelcomeIfEmpty`, the tab has to be enabled again before it is made visible and set current. Otherwise `setCurrentWidget(m_welcome)` would aim at a disabled tab.

The index always comes from `QTabWidget::indexOf(m_welcome)`, so tab order doesn't matter. A test should open a workspace, press Ctrl+Tab several times, and check that the current widget is never `m_welcome`. Then it should close every tab and check that the welcome page is current and enabled again. Separately, I'm removing the page's inline style sheet and giving the page the object name "WelcomePage", as the other panels are doing. That means the shared style sheet probably needs rules for its labels and buttons, which I still need to check.